The glyph page test fixture, which turns DejaVu Sans glyph loops into nested regions and then into smart loops, does its own region nesting and cleanup by hand. The follow fixtures carry the same logic. The two copies can drift apart. The page should build its regions the same way the other fixtures do, so there is one place that decides how loops become loop trees.

Right now GlyphPage fills a GeLoopList from the font and passes it to CGeTool2D().CreateRegion. It then deletes the loops, pops each region into a unique_ptr, and converts it with ConvertRegionToSmartLoop. It keeps the boundary and the loop for every region that converts. The fixture header's GlyphRegions does the same sequence, except that it reads a line of text at 10 mm instead of a page. I want to split that header function. RegionLoops will take a GeLoopList by reference, nest it, empty it, and return the loop trees. GlyphRegions will just gather its text loops and call it. After that the page fixture only iterates the returned vector: it pushes LoopBoundary of each loop into boundaries and moves the unique_ptr into page.loops.

This file then includes FollowFixtures.h in place of the GeTool2D and GeRegion headers. Regions that fail to convert are still skipped, because RegionLoops only keeps non-null conversions, the same as the current loop. The input list ends up empty just as before. I'll also reflow the header comment while I'm there. The existing gouge and coverage checks should give identical results. I'll watch that the page still yields the same number of loops and that every boundary still lines up with its loop.